Every file dialog in the application (opening a project, saving a project, saving a picture, browsing for a JPEG) opens in whatever folder the process was started from. That is usually the install or build folder, which means nothing to the person using it. The dialogs also forget where the person last picked a file, so each one starts over. Instead, a dialog should open in the folder of the last file chosen, if that folder still exists. Otherwise it should open in the user's Pictures folder, or the home folder when there is no Pictures folder. A suggested save path that includes a folder should open in that folder. Cancelling should not change what is remembered.

Each dialog is built separately today. Application::OnFileOpen, DocumentPromptBoxes::AskSavePath, TreeView::BrowseForPicture and SavePictureDialog::Run each set up a QFileDialog, sometimes call selectFile with a suggested name, and hand the dialog to platform::ModalHost::Run. None of them sets a directory. A QFileDialog with no directory opens in the process's current folder, which is why people land in the working folder. Nothing records the folder a person picked from, so there is nothing to reuse.

I want one place that decides where a dialog starts and remembers where it ended. I'll add a small helper in a new platform/ui/FileDialogFolder header. It takes the dialog and an optional suggested name, sets the starting directory, selects the suggestion, runs the dialog through ModalHost::Run, and on Accepted records the folder of the first selected file. I could set a directory at each of the four call sites instead, but then the rule would be written four times and would drift. Running through ModalHost inside the helper keeps the existing test answerers working unchanged. I also need a function to forget the remembered folder, so tests start from a clean state and leave one behind.

The starting folder is chosen in this order: the remembered folder if it still exists, then the standard Pictures location if it exists, then home. It must be worked out again every time a dialog opens, not cached once. A Pictures folder created after the first dialog should be picked up by the next one, and a remembered folder deleted since should be skipped. The suggested name needs care. A bare name like "Untitled.smg", or the "*.jpg" pattern from BrowseForPicture, goes into the chosen starting folder. A suggestion that already carries a folder, like "elsewhere/b.smg", should open in its own folder. Cancelling must leave the remembered folder alone.

The call sites change only slightly. Each drops any selectFile call of its own and its direct ModalHost::Run call and calls the helper, passing the suggestion where it has one. BrowseForPicture passes "*.jpg". AskSavePath passes its suggested path. OnFileOpen and SavePictureDialog::Run pass nothing. SavePictureDialog reads keptPath afterwards, and that read should work as before.

The regression test should cover the whole sequence in order, because the remembered state carries from one act to the next. I'll point HOME at a temporary home without a Pictures folder, and point XDG_CONFIG_HOME at a config folder that does not exist so no user-dirs file moves Pictures somewhere else. The home-directory fallback probably depends on these environment variables. Both are restored afterwards by a small scoped guard. The working folder is switched to a separate "work" folder and restored at the end. A ModalHost::ScopedAnswerer records directory() and the first selected file, then either rejects or selects a file and accepts.

The acts run in this order. A picture save with no Pictures folder starts in home. After Pictures is created, a project save starts there and offers "Pictures/Untitled.smg". An open that picks "chosen/old.smg" makes the next picture save start in "chosen". A suggestion under "elsewhere" opens in "elsewhere". A cancelled open still starts in "chosen". Once "chosen" is deleted, the next dialog falls back to Pictures. Each act also checks that the start folder is never the work folder, which is the original complaint.